Several test files each carry their own private copy of the same DirectDraw test helpers: a scoped COM-style reference holder, plus small builders for FourCC, RGB-mask and palette-indexed pixel formats. The copies have already drifted apart. One Ref has an explicit constructor and a bool conversion while another lacks both, and one Rgb takes an alpha/extra mask while the others do not. Tests should share a single definition so that a fix or extension reaches every file at once, and new tests should not need yet another copy.

Right now this file defines, inside its anonymous namespace, a Ref<T> template that releases its object on destruction, resets in out(), and is non-copyable. It also defines FourCC, which builds a DDPF_FOURCC format with MakeFourCC; Rgb, which fills the bit count, the R/G/B masks and an optional fourth mask into dwRGBAlphaBitMask; and Palette, which sets DDPF_RGB plus PALETTEINDEXED8 or PALETTEINDEXED4 depending on whether bits is 8. At least two other test files hold near-identical copies. The pixel test spells the fourcc out with shifts and builds formats through the ddraw:: namespace with int/uint32_t parameters. The other adapter test has a thinner Ref and a four-argument Rgb.

I'll move these into a shared support header in a testsupport namespace. Each file then pulls in only what it uses through using-declarations. This file uses Ref, FourCC, Rgb and Palette, the second adapter test uses Ref, FourCC and Rgb, and the pixel test uses FourCC, Rgb and Palette. Using-declarations keep every call site unchanged. I could have kept per-file copies and just aligned them, but that would leave the drift problem in place.

The shared versions have to be the superset. Ref keeps the explicit T* constructor and operator bool that this file relies on. Rgb keeps the defaulted fifth mask so the four-argument callers still compile. FourCC should give the same dwFourCC as the hand-shifted version in the pixel test. That holds if MakeFourCC packs the first character into the low byte, which I still need to check. The pixel test previously took an int bit count, so DWORD parameters must convert cleanly from its int and uint32_t arguments. The existing tests in all three files are the check: they should compile and pass unchanged, and any format mismatch will show up as a pixel failure.